The Category tab only keeps the Sites page's Category cells current when a site list has been attached to it. Without one, the cells keep stale values after Auto-Select or a keyword search, and saving takes the Category from those cells, so it can write back the old choice. After any search, the cells for the sites that received a category should show it, with no wiring step needed.

Today CategoryTab gets a SiteListCells pointer through SetSiteList, which just hands it to CategoryGrid. MainWindow makes that link to the SitesTab model. RefreshAfterSearch calls RefreshSitesCategories across the whole list, but only when the grid holds a pointer. If it holds none, the cells are not refreshed and saving can pick up an old Category. OpenKeywordSearch also does the refresh twice, once before saving and again through RefreshAfterSearch. I'll drop the pointer plumbing from the tab, the grid and MainWindow. The application already owns a siteList, which supports ShowCategory by database index, so RefreshAfterSearch will take the choices made and call ShowCategory on app_.siteList for each site's FindDBIndex. It then fills the grid and the table.

AutoSelect passes result->choices, or an empty vector when there is no result. For the window, the keyword search window has to expose the choices from every search since it was last shown. The tab calls RefreshAfterSearch with those choices before saving, and the second refresh goes away. The header needs <vector> and KeywordSearch.h, because KeywordSearch::Choice appears in a signature. The command-line Auto and Choose paths should also stop calling RefreshSites and use ShowCategory per choice. Tests that set a site's Category directly now have to call ShowCategory as well, so the list matches. A test should check that after Auto-Select or the window's search, the list cell of each chosen site shows the new category, and that the saved Category matches it.